Saving an ID3v2.4 tag always rewrites it as version 2.3: every frame goes through conversion, even when the user only edits one field. Unless the user asks for 2.3, a 2.4 tag should keep its version and every frame it does not touch. Other frames should stay byte for byte, as already happens with 2.3 tags.

Today the save path gets its frames from convertToV23, which turns each frame of the tag into zero or more 2.3 frames. It lists frames that cannot be converted as lost and refuses if any are lost. So a 2.4 tag is always downgraded, whatever the user wanted. I'll add framesAs(tag, version). When both the wanted version and the tag's version are 4, it wraps each frame unchanged in its own list. Otherwise it falls back to convertToV23. Wrapping keeps the same list-of-lists shape, so flattenFrames and callers need no change. savedVersion picks 4 only for a 2.4 tag when v23 isn't requested. Converted frames also get `stored` cleared, probably so a frame changed by conversion is not rendered from its original stored bytes.

The version then has to reach editFrames, renderFrame, renderTag and encodedText, because text encoding differs between versions. saveTags computes it once and uses it for every edit. The fuzz harness should check that a title edit leaves all other frames byte-identical in both 2.3 and 2.4.